Today a scan yields a flat list of found URLs and emails, with no record of which file or which line each one came from. I want every finding to carry its source file and line number, so the results can point back to where a link was seen. This must hold for the parallel scan as well: its findings, files list and origins should match a single-collector scan.

Right now DetectIn scans a line for keys and hands off to the web, email and ftp searches, which append to urls_. Nothing notes where a finding came from. The origin for a finding is the file's index in the files list plus the line number that the reader stores in lineNumber. So the detector has to hold a FindingOrigins pointer and, after the searches, add the number of new urls_ entries under the current line. Counting the change in urls_.Size() is simpler than threading origins through every search in Impl. A search can throw, for example from a failed allocation, and the findings made before that point stay in urls_. So I note the count from a small guard's destructor rather than after the calls. When origins_ is null I keep the old plain path.

Held lines need care. While a line is held, its parts must note nothing. When Line finishes the held kinds, it notes the whole line's count once. RecordOrigins also turns numberLines on or off, because without line numbering lineNumber means nothing. In the collector, RecordOrigins passes the pointer down, BeginFile(i) marks each file, and lines go through a replaceable LineSink so that a parallel scan can sit in front of the detector. A test should check that origins line up with the findings, in order, for both the single-collector and the parallel runs, and that a stopped scan leaves a prefix of the full result.